The check harness needs to grow: running the selection several times with --repeat and naming the checks that both passed and failed, stopping early with --fail-fast, shuffling the start order with --shuffle and a replayable --seed, rerunning only --last-failed checks, listing the slowest checks with --durations, and a tap output format. The helpers that checks call still reach into the per-check context and edit its fields directly. That makes it hard to keep what each run recorded apart and consistent. Sandboxes, reproduce lines, interruptions, blessed files and settings should keep working exactly as they do now.

Today these check helpers treat the current CheckContext as an open struct. golden_dir and blessing dereference context->settings to read golden_dir and bless. Sandbox::release appends to kept_sandboxes when the check is unwinding and keep_sandboxes is set. run_command overwrites reproduce, copies timeout, cancel_fd and notice_after out of *context->settings, builds notices from check_name, and sets interrupted on cancellation. bless pushes onto blessed_files. Every helper that wants to record something writes straight into the record the harness later reports from.

With rounds, shuffling and fail-fast, the harness has to own how a check's run is recorded. It probably needs to keep one record per run and make sure what a round reports is what that round did. The context is becoming a small class that exposes settings() and check_name() read-only and takes records through verbs: note_run for the reproduce line, note_kept_sandbox, note_interrupted and note_blessed. I prefer that to keeping the public fields and having the harness copy or clear them between rounds. With open fields, any helper could keep writing in ways the harness cannot see or control, and every new piece of recorded state would spread the problem further.

In this file the work is mechanical: swap each field access for the matching accessor or note call, and change nothing else. golden_dir still falls back to tests/golden/live when no context exists or the setting is empty. blessing still returns false without a context. A sandbox is still kept only when an exception is in flight beyond the count at construction and keep_sandboxes is on. Otherwise it is removed. The notice lambda still captures the context pointer and the command line, so check_name() is read when the notice fires, as before. Whether note_run replaces the earlier line or keeps them all depends on how the context now defines it, and I still need to look at that.

Tests should pin down that the observable report is unchanged. A failed check under --keep-sandboxes still names its kept home. A failing command still yields a reproduce line. A cancelled run is still reported as interrupted. Blessing still lists the rewritten files. Under --repeat, each round should report its own records.